Large objects disappear at the screen edge. A big stone, such as a level's scaled obstacle, vanishes as soon as its centre leaves the view, even though part of its body should still be visible. Objects should stay drawn while any part of them reaches into view, so the edge of the screen doesn't cut them off abruptly.

Today DrawObjects asks each kind's container for objects within radius of the view centre. It then keeps only those whose centre passes WithinOf against the same radius. That means an object is drawn only if its centre is inside the view circle. A body that overlaps the edge is dropped. The query range also only reaches as far as the container search allows. The other queries in World reach further by largestObjectRadius, or now by the per-kind QueryReach, which grows with the largest size filed under the kind. So a fix in the final test alone would not help if the object's cell is never visited.

I'll compute reach = radius + QueryReach(kind) once per kind and pass it to QueryRange. Then I'll widen the WithinOf test by the object's own size, clamped at zero so that a negative size cannot shrink the view. I'm keeping the fog check and the landmine side rule as they are. I'm not adding largestObjectRadius myself, because QueryReach already covers it and also covers oversized obstacles. A test should place a large static object whose centre is just outside the view but whose edge is inside, and check that it is drawn. A second case should check that an object fully outside the view is still skipped.